The sources don't follow one formatting style. Include blocks are ordered differently from file to file. Short loops sit on one line in some places and two in others. Some lines run past the column limit while nearby ones are wrapped. Aggregate tables are packed unevenly, and short function bodies are sometimes inlined and sometimes not. This makes reviews noisy, because any real edit drags whitespace churn along with it. I want the import code, its tests and the other touched sources brought in line with the project's formatting rules, with no change in behaviour or in any user-visible text.

The import source is a mixture of formatting habits. System and third-party headers are interleaved: the sqlcipher header sits among the Qt includes, in alphabetical order with them. Single-statement loops are split across two lines in StammBackupName, in the ZIP import branch and in the line where unpacked ZIP messages are appended. The guard in EmptyTmpZip that tests mustSucceed together with the emptiness check runs past the column limit on one line. The zeilen table in the summary code packs several fields of one row onto a line in some entries, spreads them over several lines in others, and lets the AnzahlModelle row overflow. The sibling files have the same problems: out-of-order includes in the main dialog, one-line function bodies in TVantrelo, a closing brace of an anonymous namespace with no comment, and a hand-wrapped initializer list.

The cause is simply that nobody has applied the style rules consistently. My plan is to run the project's formatter over the affected files rather than fix things by hand. A hand pass would miss cases and leave nothing repeatable. With a formatter, the next run on clean code produces no changes, and that is the property I actually want.

The rules that come through are these. The sqlcipher header gets its own group ahead of the Qt headers. Loops short enough to fit stay on one line. Over-long conditions and calls break after an operator or an opening parenthesis. A braced initializer that no longer fits on one line gets one element per line, which is why the Duplikat, Eintrag and Modell rows are spread out. Rows that fit, like the Ort and Pilot ones, stay compact. In the other files, short free and member function bodies are expanded onto their own lines. Those are the formatter's decisions, not mine, and I accept them even where they look slightly uneven, such as some table rows staying compact while the Modell row is split.

Include reordering is the one edit that can affect compilation. Moving sqlcipher above QDir, QFile and QFileInfo is harmless, because it is a self-contained C header. In the test file, gtest, sqlite, sys/stat and zip.h end up ahead of the Qt headers. I need to confirm nothing relies on a Qt header being seen first. The main dialog's move of QtBaseTranslation.h and SubAuswahlManager.h into alphabetical order is a similar case, and those project headers should include what they need themselves.

Everything else is whitespace only. The loop bounds and exit condition in StammBackupName stay the same: start at one, stop once the candidate name no longer exists. The EmptyTmpZip condition keeps the same operands and the same entry filter flags. The zeilen entries keep their field order, so count, singular, plural and format still line up. The German message strings and format strings are untouched, and translation lookup keys must stay byte-identical. I'll check that no string literal was reflowed, since literals such as the ones in the test's Vtd helper only get re-indented.

For verification, the project should build cleanly and the existing import tests should pass unchanged, with no test edits beyond formatting. That includes the ones about backups, duplicate master data and refused ZIP entries. The useful thing to pin down afterwards is idempotence: running the formatter again over these files should produce nothing. Ideally a format check in the build enforces that, so the mismatch doesn't creep back.